Timeouts throughout the client are plain integers of milliseconds, so nothing stops a caller from passing seconds or mixing up units. They should be real durations instead. The FTP connect limit should also be settable from the update settings like the reply limit. Its default should mean "the system's own limit" rather than a hard-coded number, so deployments can choose it.

This test walks a table of FTP servers that misbehave and expects each one to end in an EIdException. Each case holds its read limit as a bare int, and the table never sets ftp.ConnectTimeout. The "handshake never completes" case therefore depends on the component's built-in connect default to give up. I am changing ReadTimeout and ConnectTimeout to std::chrono::milliseconds, and a ConnectTimeout of zero will mean the system's own limit. Under that default the unanswered handshake would hang until the operating system gives up. So the table needs its own connect limit per case, with 3000 ms for that case and 0 for the rest. A closed port fails at once anyway, and the silent and stalled servers accept the connection and are cut off by their 1000 ms read limit.

Because the duration's constructor from a count is explicit, an aggregate initialiser cannot take bare integers. I spell each entry as milliseconds(...) instead of hiding it behind helpers, which keeps the units visible. The same change from int to duration has to reach OraConnectOptions, the TNS and Pg links, the web updater, the FTP endpoint table test and the settings loader, which also gains the FTP connect key. The test should still pin that every case raises, and that the handshake case ends under the explicit limit.